Each benchmark that reads prepared inputs strips "--inputs=DIR" from the command line in its own main before the benchmark library sees the arguments. The same loop is pasted into every such main. This handling should live in one shared place so the mains stay short and cannot drift apart.

Today this main walks argv and uses strncmp with a hard-coded 9 to find "--inputs=". On a match it sets Inputs::Folder() from the rest of the argument. Every other argument goes into a vector that is then passed with its count to zarn::bench::RunWithRatios. At least one other benchmark main has the identical loop. I'm adding an overload of RunWithRatios in the shared helper header. It takes a std::string& for the folder, filters the arguments, and then calls the existing overload. This main then becomes a single call that passes argc, argv and Inputs::Folder(). That works only if Inputs::Folder() returns a std::string&, which its use as an assignment target in the current loop suggests; I still need to confirm the type.

Other mains might handle the flag themselves, but a shared overload keeps the prefix check in one spot. The overload checks the prefix with rfind(…, 0) instead of strncmp, so this file no longer needs <cstring>, and I can drop that include. Behaviour should stay the same. A bare "--inputs" or "--inputs" with no value is not stripped and reaches the benchmark library as before. If the flag appears twice, the last one wins. A test should check that "--inputs=DIR" sets the folder and is removed from the arguments, while every other argument passes through in order.